When a slot is keyed off while it is still attacking, the emulator gets its envelope level wrong against the recordings. The clearest case is fuzz16's channel 6 C2 at sample 30713. Today the envelope pass that sees the key-off takes a step of the state it is leaving, and in an attack that is wrong: the level should follow a chip that takes no key-off step there. The step out of a decay or sustain stays as it is. I also want the negative-vibrato no-note case heard on fuzz16's channel 7 (code 27, fraction 12 − 4) covered by a test, so these readings stay fixed.

The chip has a `key_off_step` field. The replay tool currently treats it as two-valued: with or without the step of the state the key-off leaves. That is too coarse. The replays show the step is right out of a decay or sustain, but out of an attack the chip behaves as if no step is taken (fuzz16's channel 6 C2 at 30713). So the model becomes a third setting: 1 means step, except in an attack. 0 stays no step at all, and 2 means step in an attack too. The key-off tool then compares the model against each of the other two and requires that no deciding place follows the other chip. The fuzz3 and fuzz16 floors should probably rise with this and with the no-note rework.

In the test file I want a unit test that pins this without a whole fuzz script. I'll set up channel 0's M1 with `envelope_patch`, write 0x80 = 0x14 for AR 20, run a sample, and key on with 0x08 = 0x08. Then I run 30 + lead samples so it is still attacking, key off with 0x08 = 0x00, run six more samples, and read `eg_level[0]`. I clock 32 cycles per sample with `OPM_Clock` and then call `OPM_Read`, because the read works through the clocked cycles. `key_off_step` is set right after the patch, before any writes.

The phase matters. The envelope does not step on every sample at AR 20, so whether the key-off pass would step depends on where in the step cycle it falls. Taking lead 0, 1 and 2 covers every phase. In each phase the model must equal the no-step chip. Equality alone could pass trivially if the attack step never fires at the key-off in any of those phases. So I also count how often setting 2 leaves the level lower than the model, and I expect exactly one. That shows the test can tell the variants apart, and that stepping in an attack produces a difference in just one phase. A lower level is louder, which is what a stepped attack gives. If the cycle length at this rate differs from what I expect, that count will catch it.

I am not making the whole key-off step conditional in the test, or comparing against 0 alone. Out of decay or sustain the step is still wanted, and the tool's comparison against 0 covers that on the fuzz scripts. The unit test only pins the attack branch.

Separately, the no-note part under a negative vibrato is being restated. It moves from a sixteen-entry table to a rule: a step by the fraction's bits 2–3 plus twice its bits 0–1, at octave 2's scale. Fuzz16's channel 7 (code 27, DT2 1) is one place that reading rests on. There the key fraction 12 with a vibrato of −4 lands at fraction 8, with the expected increment 9. I'll add that as a `GapCase`, code 0x27, fraction 12, offset −4, negative. I'll place it next to the other code-3 and code-7 cases.

I'll also reword the long comment above `OpmGapCode` so it cites channel 7 of fuzz16 with both its facts: note code 7 plus 8 stays in octave 2, and fraction 12 − 4 gives 9. The old wording cited only the M2 slot and the DT2 observation.